When a solver run ends, it turns the "Direkter Eingabetest" box back on, or it leaves the box off when the run is cancelled. The screen reader never says this. A blind user does not learn that direct checking of their input has come back on, or that it is still off. Every time a solver or cancel changes the box's state, the announcement should say so, and only once. It should come after the status line and before the summary of the lights. No extra words should be spoken when the box ends as it began.

Today the Ansagebuch collects sentences through Vermerken. When Schliessen runs, it adds the status line (lblZeit) if that line changed since Oeffnen. Then it adds the change in the lights, read with AmpelbildLesen and compared with AmpelAenderung. Vermerken puts sentences ahead of the status line. The box's change, though, is known before the solver's status text is written, and it belongs after that text. It says what happened after the result and explains the lights that follow. If I noted it with Vermerken, it would come out in the wrong place.

So I'm adding a second queue, nachtraege_, filled by Nachtragen. Empty strings are dropped there, the same way Vermerken drops them. Schliessen appends this queue after the status line and before the lights. Oeffnen clears it, and Schliessen empties it, so the next open-close cycle does not say it again. Empty input to Nachtragen must add nothing. The wording comes from a small pure function, PruefenMeldung(vorher, nachher). It returns nothing when the two are equal. Otherwise it returns "Direkter Eingabetest wieder an" when the box ends checked, and "Direkter Eingabetest aus" when it ends unchecked. Keeping it pure means I can unit-test it on its own.

The caller still needs wiring, and that part wants a careful look. It reads chkPruefen before the solver runs and after it finishes, then passes the result of PruefenMeldung to Nachtragen. The unit tests cover four things. All four combinations of PruefenMeldung must give the right text. A Nachtragen made before any Vermerken must still come out after the status line and before the lights. An empty Nachtragen must add nothing. Reopening the book and closing it right away must say nothing.